In the CLI command sources, the local that holds each command's CommandSpec is called `spec` in both the spec-building function and the run function. Rename it consistently to `cmd` across the command files, including info, so the code reads uniformly. Command behaviour must not change.

In `infoCommandSpec` I build a CommandSpec named `spec`, setting its name, synopsis and `--root`/`--dataset` value options. `runInfoCommand` then rebuilds it under the same name and passes it to `parseCommand` and `finishParse`. The sibling commands (shortage, fetch-packages, readout, render, print) follow the same pattern. I want the local named `cmd` everywhere, so I change all of them together rather than leaving info as the odd one out. The reason for preferring `cmd` is probably readability, or keeping clear of some other `spec` identifier; I would check for that before relying on it.

This is purely a rename. The synopsis strings, the option lists and the parse and exit paths stay exactly as they are. In print and fetch-packages the continuation lines need re-aligning because `cmd` is one character shorter than `spec`; info has no continuation lines. Existing CLI tests should pass unchanged, and the usage and help output for info should come out byte-identical.